A tool window whose kind declares no expand button at all (ExpandButtonKind::None) should not log an "expand button" diagnostic, yet the missing-button diagnostic is only checked for the case where one is expected and absent. The report must stay tied to kinds that actually have an expand button, so diagnostics are not flooded with false warnings. The window must still open contracted and expand normally.

Right now the test opens a window built from the IDD_TOOL_NO_EXPAND dialog and scans the session's Diagnostics() for any entry containing "expand button". It checks that one is present, then that the frame starts at kContracted and that OnExpandDialog moves it to kExpanded. Nothing checks that a kind with no expand button stays quiet. If the frame's lookup runs for every kind, a window that never meant to have the button would probably log the same warning. I want the report tied to the kind's expandButton setting, not to whether the control exists.

In the test I turn the scan into a small lambda so it can run twice. First I open acquisitionKind() with expandButton set to ExpandButtonKind::None and expect no report. Then I open the IDD_TOOL_NO_EXPAND kind and expect one. The order matters because diagnostics build up in the session: checking the None case first keeps the later window's report from hiding a false one. The expand and contract checks stay as they are. The frame code that decides whether to report probably needs a look too.